The in-memory registry used by tests cannot yet stand in for the real one when a restore from a backup file writes keys and values back. Today a restricted key still lets a subkey be created under it and a value be set on it. The test hook also never fires for creating or setting. Restore's tests need both refusals and the hook points, so they can check failures and races.

Right now CreateKey checks only that the base handle still resolves and that a key already at the path grants the requested access. After that it walks and creates whatever is missing. SetValue checks only that the handle resolves. RestrictAccess's allowed mask therefore never stops a create or a set. The hook also skips both operations, so a test cannot delete the key at that moment. I want to give them the same treatment the other operations probably get. That means calling RunHook with "create" and "setvalue:<name>" and then re-resolving the handle, since the hook may have removed the key while the lock was released. If so, the call returns kKeyDeleted.

For a create whose path does not exist yet, I have to pick the node that must allow it. Checking only the base would miss a restriction deeper along the path. So I walk SplitPath(subPath) through the children that do exist and require kKeyCreateSubKey on the deepest one. SetValue requires kKeySetValue on the node itself. The header comment and the hook list also need to name the new checks and the new hook points.

Tests should pin down several things. A create under a restricted intermediate key must be denied. Reopening an existing key still follows the old access check. A set on a key without kKeySetValue must be denied. And deleting a key from within the hook must make the call return kKeyDeleted.